The stress/clicker test harness keeps raw pointers to presets it looks up by name, then calls favourite and delete operations with them. Now that the preset manager identifies presets by value rather than by pointer, the harness has to follow. The test programs should keep building and exercising the same flows: favouriting, unfavouriting and deleting presets found by name.

Right now the harness's local `find` helper returns `Preset*` straight from `manager.findPreset`, and `runInstance` and `runClicker` bind the result with `auto*`, testing it for null before calling `isFavourite`, `setFavouriteMark`, `favouriteClicked` and `deletePreset`. The manager is moving away from handing out live pointers. `findPreset` now yields a `PresetSnapshot`, and `loadPreset` and friends take a `PresetKey` that is looked up under the lock. So the harness's signatures no longer match, and holding a pointer across a delete or a rescan would dangle anyway.

The smallest fix is to have `find` return `PresetSnapshot` and bind it with `const auto`. The snapshot probably tests true or false like the shared test helper's "empty when there is none" contract, so the existing `if` guards still read naturally, and the manager calls probably accept it as a key. I'll keep the harness's own helper rather than pulling in the shared test helper, to avoid new dependencies. A build plus a short clicker run should confirm that toggling and deleting still behave, including when a named preset no longer exists.